The register load from prescriptions misbehaves in several ways. Running it again over the same prescriptions adds a second treatment scheme for every medicine that has no international name. Stopping the load midway, or trying to save while it still runs, can leave partial rows behind. If another workstation adds register rows while a load runs, key clashes or a wrong journal can follow. Patients who share text in the insurance-number column are merged into one person even when that text is not a valid number. Loads should be repeatable, stoppable without leaving anything behind, and correct about who is the same person.

Today the scheme lookup, kFindSchemes, returns only the C_MNN of a person's WREG_LS lines and skips medicines whose C_MNN is null. A medicine without an international name therefore matches nothing. Every repeated load over the same prescriptions treats it as new and adds another scheme line. I want such a medicine to stand for itself. The lookup will return IDLS next to C_MNN through a left join, and the load will treat a medicine as already decided when either its name or, for a nameless one, its own id is already among the person's lines.

This changes one existing test. In ExistingRecordsAreUsedAndALineOfTheSameMnnIsNotAdded, prescriptions 2 and 3 both use medicine 101 for the same person. Under the new rule the second one would be blocked as an existing scheme, so prescription 3 moves to a new nameless medicine, 103. The expected list of schemes then reads 70:101,71:103. A new test runs the load once and then twice more, saving each time. The repeats must add nothing, and WREG_LS must hold exactly 101 and 103.

The journal query, kLoadJournal, decides which rows belong to this load only by keys at or above FIRST_IDP, FIRST_IDPREG and FIRST_IDL. If another workstation commits a person, a presence and a scheme under those very keys while the load runs, the load collides on the keys, or its journal names someone else's person. I restrict each part of the union to rows written by the current transaction with RDB$RECORD_VERSION=current_transaction. The load itself must also take the next free key when one it counted on has been taken meanwhile. The test uses a second connection that commits rows under keys 2 and 1 from the first logged callback. After the load it expects persons 1,2,3, two presences and two schemes with USERID u1, and journal lines for objects 1 and 3 only.

Stopping must leave nothing. The progress callback runs during the load, so a save issued from inside it has to be refused with core::AppError, and isRunning must be true there. A discard issued mid-run has to stop the load. When it does, run returns 0, wasStopped is true and isRunning is false. After a commitRetaining, WREG_PEOPLE, WREG_PEOPLEREG, WREG_LS and JOURNAL must all be empty. That commit checks that whatever the caller commits next carries none of the stopped work. A following run must then go through whole and report 6 without a stop. The dialog test probably needs the same guarantee for the stop button and for closing the window, which is why it seeds enough prescription rows for events to arrive between rows.

On identity, text in the insurance-number column should join two patients into one person only when it is a valid number. Otherwise the load tells them apart by names and birth date. I put the check in one place, PersonLookup::isIdentitySnils, and share the cases through a common header, SnilsIdentityCases.h, with the data-check tests, which apply the same rule to duplicates by number. The parameterised test sets both patients' SS to the case's text and prescribes once for each. It expects one person when the text is a valid number and two when it is not, and a second load must find them all again and add nothing.

To support these tests, prescribe gains a patient parameter that defaults to 5, and addPatient inserts a second woman with a given number. Existing calls stay valid.